The TGA tests compare every return code against bare integers such as 0, 12 or 4. A reader then has to look up what each number means, and the tests would stay silent if the codes were renumbered. The checks should name the code they expect, for example "ok" or "bad pixel depth", instead of a magic number. The numbers callers see should still be pinned down in one place.

The ImageMagick interoperability tests check readTga's result.code, tgaConvertDepth and tgaWrite against a literal 0. The write, pixel and RLE tests do the same with literals such as 12 for a bad pixel depth, and a frustum test compares against 0 for "outside". The code now has named values: a TgaCode enumeration with TGA_OK and the error names, and Frustum::OUTSIDE. So each literal becomes the matching name. A plain literal 0 still compiles against an enum, but it hides whether success or something else is meant. In this file that means the three success checks become TGA_OK. The surrounding logic, and the tgaErrorText message on the read failure, stay as they are.

I could drop the numbers completely, but callers written against the old interface still get integers. So the error-text test should list every code with its name, its number and its text. For example TGA_OK is 0 with "no error", TGA_BAD_PIXEL_DEPTH is 12 with "invalid pixel depth", and there is one unknown text for any number past the last code. That test then guards against renumbering, and every other test can use names freely. In the write-check table, each expected code becomes its name. I should check that every name maps to the number it replaces, for instance TGA_ZERO_DIMENSIONS for 11 and TGA_BAD_PIXEL_DEPTH for 12.